The make command's messages are fixed in English, so people who run the program in another language still get English errors and summaries. The command should speak the user's language like the rest of the program, with plurals correct ("1 second", not "1 seconds") and decimals shown the local way. One thing must not change with the language: --loudness is written by scripts, so it must always read a decimal point, whatever the locale. A value like "-14,5" should be refused everywhere instead of meaning different things on different machines.

Right now TakeValue, Parse and RunMakeCommand build every message by streaming English fragments and values into err or out. The --loudness, --format and --volume refusals, the -o extension check, the note that the ringtone was turned down and the final summary are all fixed English. The summary always says "seconds", so a one-second ringtone reads "1 seconds". The turned-down amount is printed with std::fixed and std::setprecision(1), which always gives a point.

Translating means each message has to become one whole string a translator can see, with placeholders for the values. I can't translate the fragments one by one, because word order differs between languages. So I use numbered placeholders (%1$s, %2$s, %3$s) wherever there is more than one value. That lets a translation put the extension, format name and output path in whatever order reads naturally. The separator " or " passed to JoinFormats is a word too, so it gets translated, while ", " stays as it is. The kPrefix and the trailing newline stay outside the translated text, so translators never deal with them. The summary needs a real plural form keyed on kept, not an "s" added on the end. The decibel amount should use the locale's decimal separator, because it is text for a person to read.

Input is the other way round. --loudness currently goes through strtod, and strtod follows the C locale's decimal separator. Once the program sets a locale for translation, "-14.5" could stop parsing on a machine with a comma locale. It would be refused or cut short, and "-14,5" would be read there instead. Scripts need one fixed syntax, so I switch to std::from_chars. It ignores the locale and always reads a point. I keep the same checks: the value must not be empty, there must be no error, and nothing may be left over after the number. The result must still lie within kQuietestTarget and kLoudestTarget. The negated comparisons still reject NaN. from_chars does not skip leading whitespace the way strtod does, and it rejects a leading '+'. Any '+' value would fall outside -40 to -5 anyway, so only leading spaces and hexadecimal forms such as "-0xE" behave differently, and that strictness is fine for a script-facing option. I'll note in a comment why this parse ignores the locale, so nobody "fixes" it back to strtod. --volume goes through RingtoneEdit::Seconds. That is integer parsing and can stay as it is.

Only the message text is translated. The option names --loudness, --format, -o and --volume are still written inside the strings, and translators must leave them alone. I'll flag that for whoever maintains the translation catalogue. The SaveFailure text comes from delivery_text, which is being translated separately, so I leave that call untouched. The rendering command and the editor tooltips get the same treatment, so the wording and plural handling should stay consistent with them.

Tests should pin down the parse first. "-14" and "-14.5" must be accepted, and "-14,5", "", "-14dB", "-41" and "-4" refused. The accepted values must still be accepted under a comma-decimal locale. For messages, the untranslated output should match today's text word for word in the default locale, except that a one-second summary now says "1 second". The turned-down note should probably still print "3.0"-style one-decimal values there. A test for a --format refusal should check that the list of names and the bad value both land in the message.